The SMAA anti-aliasing pipeline (edge detection, blend weights, neighbourhood blending) has no tests, so a regression in any of the three shader programs, or in how they are wired together, would go unnoticed. I want GPU tests that run the full pipeline on small greyscale images and check what matters visually: flat areas and straight edges stay untouched, a single dark pixel is not washed out, and a shallow staircase is smoothed into a gradual slope. Machines without the SMAA lookup data should skip these tests, not fail them.

The file already has a Programs fixture that runs shader programs on the GPU through gpuImage, gpuDraw and gpuRead, with a shared fullscreen triangle and clear colour. None of its tests cover the three SMAA passes, which run in sequence: edge_detect, then blend_weight, then neighborhood_blend. Each pass samples the previous pass's output, and blend_weight also needs the precomputed area and search lookup tables. I want a test helper that runs the chain exactly the way the renderer does, so any fault in one pass shows up in the final image.

The lookups come as raw files: area is 160x560 RG8 and search is 64x16 R8, both read from /work/shared/data. The renderer stores them expanded to Rgba8, so I copy the channels into RGBA with alpha set to 255 and leave unused channels at zero. Loading and uploading happen once, inside a function-local static, because every test uses the same tables. If a file is missing or has the wrong byte count, the loader returns null images. A small Smaa fixture derived from Programs then skips the test with GTEST_SKIP, after first checking that the base fixture has not already skipped. This keeps machines without the data from failing.

All three passes share a 16-byte constant block: 1/w, 1/h, w, h. They also share the same fullscreen geometry, so a single spec builder takes the program names, the textures and the samplers. Edges and weights go into Rgba8 targets, and the result goes into R8 so it compares directly with the input. The neighbourhood pass samples the input with a linear sampler and the weights with a point sampler. For blend_weight I list one linear clamp sampler against three textures. I still need to check how gpuDraw pairs samplers with textures when the sampler list is shorter than the texture list.

I don't want to compare against exact golden outputs, because they would be brittle. The tests assert properties that any correct SMAA gives. A uniform white image must come back byte-for-byte identical. A single black pixel on white must still be 0 afterwards, so blending cannot lift an isolated feature. A straight vertical edge (seven black columns, the rest white) must stay sharp, since a straight edge has no staircase to smooth.

The real check is a shallow staircase on a 40x16 image. It is black where y is at least 10 − x/8, so the boundary rises one row every eight columns. Pixels more than one row away from both the edge row and the row above it must not change. At least 20 pixels must end up strictly grey, between 20 and 235. Row 8 crosses one full step, because the edge moves from row 9 to row 8 at x = 16. Along that row, from x = 10 to 22, values must never increase. The value at x = 12 must stay above 200 and the value at x = 19 must fall below 40. This pins down both the direction and the length of the smoothing ramp, not just the fact that some blending happened.

I use unsigned loop counters and cast to i32 for the distance checks, so the edge-row arithmetic cannot wrap. Failed comparisons print the pixel coordinates.